The test suite that checks how the program behaves in a program folder it shares with other users carries its own private helpers. These cover starting the program in a given folder, exiting through the File menu, listing and creating files in the folder, passing notes between forked copies, waiting inside the event loop, and typing a notice into the open view. Other tests about shared folders need the same steps and would have to copy them. The helpers should live in one reusable place. These tests should read as before and check exactly the same behaviour.

Today `ProgrammOrdnerZugangTest` derives from `programmtest::ProgrammFixture` and adds its own helpers. `StarteIn` points `umgebung.programmDatei` at `Varmion` inside the given folder, creates a fresh `CKelvoApp` and returns what `InitInstance` says. `BeendeUeberMenu` expects a YES message box, triggers the exit command `kBeenden`, processes events, checks that the frame is hidden and calls `Beende`. `Dateien` lists the file names in a folder, and `Melde` writes a file through `testsupport::WriteFileBytes`. The derived `ZweiBenutzerTest` adds `Bescheid`, the note folder beside the program folder, and `WarteImProgrammAuf`, which keeps pumping events until a file appears or `alsbenutzer::kGrenze` runs out. `Projekte` and `WarteBisGehaltenVon` belong only to these tests, so they stay where they are.

One test, `NurLesbarerOrdnerWirdEinmalGesagt`, types a notice inline. It finds the `CKelvoView1` in the current MDI subwindow and its `CNotizFeld` under `kIdcNotiz`. It activates the frame, focuses and selects the field, types "Altbau", then sends a FocusOut event and processes events, because the save is tied to leaving the field. That block pulls in `QApplication`, `QFocusEvent`, `QMdiArea`, `QMdiSubWindow` and both dialog headers just for this one step.

All of this is generic: starting in a chosen folder, exiting the normal way, watching a folder, coordinating forked copies and editing the notice. I want a fixture between `ProgrammFixture` and the test classes, `programmtest::GeteilterOrdnerFixture`, that holds these helpers, and `ProgrammOrdnerZugangTest` will derive from it. I prefer that over a free-function header because the helpers use protected fixture state (`umgebung`, `app`, `Frame()`, `Befehl()`, `Beende()`). A base class keeps the call sites unchanged, and `ZweiBenutzerTest` still reaches everything through `ProgrammOrdnerZugangTest`. The inline notice block becomes `TippeNotiz(text)` in that fixture, so other tests can leave a notice without repeating the focus dance.

The moved code has to keep its exact behaviour. `StarteIn` must still replace `app` rather than reuse it. `BeendeUeberMenu` must still queue the YES box before triggering and still check that the frame is no longer visible. `TippeNotiz` must keep the explicit `setActiveWindow` and the synthetic FocusOut, since offscreen focus changes probably do not reach the field on their own. It must also process events afterwards, so that the read-only message box expected just before it is consumed at the right moment. `kBeenden` and the `chrono`/`thread` uses for the waits go into the fixture. This file keeps its own `chrono` include for `WarteBisGehaltenVon`, along with the message-box and user-switching headers it still uses directly.

Other work follows from this. The new fixture header has to include `ProgrammFixture.h` and the Qt and dialog headers that leave this file. This file includes the new header in place of `ProgrammFixture.h`. I still need to check that the helpers remaining here do not name anything whose include I am dropping. I also need to check that no other test declares `Dateien`, `Melde` or `Bescheid` in a way that now clashes with the inherited names.

No new behaviour is under test, so the check is that every existing test here passes unchanged. That includes the forked two-user cases, which depend on `Bescheid` and `WarteImProgrammAuf` behaving the same in a child process. It also includes the read-only-folder test, which still has to see exactly two boxes, the second saying nothing was saved, after `TippeNotiz`. If those hold, the fixture is ready for other shared-folder tests to reuse.